The Qt port of the game still uses the widget and window names inherited from the old form designer. Examples are Panel36, Image27, StaticText1, BitBtn1, Panel20, Form2 with Edit1, Form3 with Button1, and TFMZorbaloMain. Tests and handlers that read them say nothing about what the widget is, so every assertion has to be decoded against the layout. Rename the main window, the dialogs and the widgets and actions the code reaches into so that each name says what the thing is or does. Game behaviour, captions and texts must stay exactly as they are.

Right now the main window class is TFMZorbaloMain. It owns members like Panel36 (the restart panel), Image27 (the start prompt), StaticText1 (the throw counter) and BitBtn1 (the throw button). It also has Dice for the dice images, Panel4 for the bonus cell and Panel20 for the total. The secondary windows are held as Form2, Form3 and Form4, with Edit1, Button1, Topscoreslschen1 and ZumSpiel1 inside them. The whole-game test reads like a puzzle: "Panel20->Caption() == 284" only makes sense once you know Panel20 is the total. The cause is nothing more than leftover designer numbering, so the fix is purely a rename.

I'm choosing to rename the C++ members and classes outright instead of adding descriptive aliases next to the old names. Aliases would leave two names for every widget and nothing would push callers toward the new one. The classes become MainWindow, NameEntryDialog and HighscoreDialog, and SetWindows takes nameEntry, highscores and about. In the test fixture the owned pointers become NameEntry, HighscoreWindow and AboutBox. I also rename FormCreate and FormCloseQuery to ReadHighscoresAtStartUp and ConfirmQuit, and the board flag Label20Highlighted becomes LinkHighlighted, since those names leak the old layout too.

There is one boundary I'm deliberately not crossing: Qt object names used with findChild. The highscore test still looks up "Label1", "Label3", "Label19", "Label22" and "Label23" by string, and the shell test finds "HelpViewer" the same way. Those object names probably come from the widget construction code. The table row labels are an indexed grid, so positional names are honest there. Renaming member variables doesn't touch setObjectName strings, so those lookups should keep working. I still need to check that nothing else, such as the popup-menu test, relies on an object name I change by accident.

Everything user-visible must stay byte-identical. That covers "full House", "+ 35 points", "great! a highscore!", "Congratulation", "You achieved 309 points!", "Wirklich löschen?", "                 Really?", "best zorbalo" and "about zorbalo". The ten-character limit on the name edit must also survive. The rename must not touch any of these. Existing tests already assert them, so keeping those assertions unchanged apart from the identifiers is my guard.

Beyond this test file, the work spans the main window source, with its include lines moving to MainWindow.h, HighscoreDialog.h and NameEntryDialog.h. It also covers the headers of all three dialogs and the UiTest fixture, which exposes Main, NameEntry, HighscoreWindow, AboutBox and the Script helpers. The other test files change as well: shell, highscore windows and probably any test touching the About box. The game model's view struct changes too, because of LinkHighlighted. The build file must follow any file renames.

For verification, no new test is needed. The existing suite is the specification, and it should pass unchanged in meaning. The whole-game test still plays sixes to 30 and reaches 284 before chance and 309 after. It still checks that a blank name is saved as Mr.Nobody and that the next throw-button press starts a new game. The highscore test still checks that place eleven sits below Label19. If the suite compiles and passes with only identifiers changed, the rename has preserved behaviour.